Both Wi-Fi commands that carry a snapshot, starting the server and updating the snapshot, accept any text as the package identifier. That identifier becomes the folder name for the state file. Values such as "..", "/", "com/kestro", an empty string, non-ASCII letters or very long strings therefore end up in a path. Only identifiers of the ordinary dotted package form with a bounded length should be accepted. Anything else should be refused by both commands with the same clear "Identifiant de paquet refusé" message. A refused snapshot must leave the state unchanged, and a refused start must not start the server.

Today `demarrer_serveur_wifi` and `maj_snapshot_wifi` both parse the snapshot JSON and hand it to `prendre_snapshot` under the runtime lock. That call probably copies `identifiant_paquet` into the shared state when the member is a string. Later, `chemin_etat_wifi(configuration, identifiant)` builds the state file path from it. Nothing between parsing and taking the snapshot looks at the identifier's shape. Whatever the caller sends becomes a directory component.

The check has to sit before anything is touched. In `maj_snapshot_wifi` the natural place is just after the existing `is_discarded` error and before `index_perimes` and the lock. In `demarrer_serveur_wifi` it goes after `json_lire` and the `index_perimes` declaration, before the `is_discarded` branch that takes the snapshot and well before the server starts. There I return `ResultatCommande::echec` with the same text, so a refused start never sets `en_marche`. I want one helper, `refus_identifiant_paquet`, that returns an empty string when the snapshot is fine and the message otherwise. Both commands then produce identical text. A predicate `identifiant_paquet_admis` and a length bound `IDENTIFIANT_PAQUET_MAX` let tests reason about the rule directly. I could instead reject inside `prendre_snapshot`. But by then the lock is held and other parts of the snapshot may already be applied, and I want "nothing changes" to be obvious. I could also sanitise the identifier into something usable, but silently renaming the owner's folder would be worse than refusing.

The rule follows the owner's own package form. There are at least two dot-separated segments. Each segment starts with an ASCII letter and continues with ASCII letters, digits or underscore, and upper case is allowed, so "Org.Exemple_2.app3" and "a.b" pass. That single rule excludes a lot: empty strings, a single segment like "autre", leading, trailing or doubled dots, ".." and ".", slashes, hyphens, spaces, newlines, accented letters, a segment starting with a digit or underscore, and an embedded NUL. The total length must not exceed the maximum, so a string of exactly that length passes and one character more fails.

Compatibility matters for one edge. When `identifiant_paquet` is present but not a string, the current behaviour ignores it and takes the rest of the snapshot. I keep that. The helper only judges string members, so a snapshot with `"identifiant_paquet":7` still updates `app_nom`. A missing member is likewise not a refusal. For the start command, an unreadable snapshot keeps its existing path, since the helper should have nothing to judge on a discarded value.

Other callers of `prendre_snapshot` or of the path builder probably need a look to confirm they all pass through one of these two commands. Error-text consumers may also expect the new message.

The test should walk a table of admitted and refused identifiers, including both sides of the length boundary and the NUL case, and check the predicate against each. For every entry it should drive both commands on fresh servers. For admitted entries, both succeed and the state carries the new identifier. For refused entries, both fail with the same text containing "Identifiant de paquet refusé", and the started server is not running. The state must still hold the defaults "com.kestro.app", "KESTRO", no accounts and no file reload. Its JSON must equal the state captured before the update, and no "KESTRO" folder may appear. A final case pins the ignored non-string member.